When I search a folder tree that sits in a git repository, the file list also picks up everything git ignores, such as build output, vendored dependencies and caches. That buries the results I care about and slows the search, and a replace can end up touching generated files. I want an option among the other search options that skips files and folders git ignores. Its state should persist between sessions like the other options. It should have a hover hint and a keyboard shortcut (ALT+I), and it should lock during a run like its neighbours.

Right now the window treats a fixed group of checkboxes as "options": subfoldersBox, caseSensitiveBox, wholeWordBox, minimizeBox and backupBox. connectControls wires each one's clicked signal to optionClicked. startUp loads each one's checked state from MainSettings under a string key such as "Minimize" or "Backup". disableControls and enableControls toggle each one along with the other controls. Nothing in this flow knows about git, so the file list reports every file it finds, ignored or not.

The new option should be a peer of these boxes rather than a special case. Otherwise it would drift out of sync with them, for example staying clickable while a replace is running. So I add skipIgnoredBox to every one of those lists. It also gets its own settings key, "Skip Ignored", in startUp's option table, which keeps persistence uniform. The filtering itself belongs with the file list, since that is what enumerates files. So the window only forwards the flag through fileList->setSkipIgnored. It does that in two places: in optionClicked when the user toggles the box, and once in startUp after the checked state is restored. The startUp call has to run after the box has been loaded, so it goes as its own loadStep straight after the option loop. The click branch mirrors the Minimize one: store the setting, push it to fileList, then parkFocus. Unlike the Backup branch, it needs no m_loading guard, because applying the flag has no side effects that should be suppressed during load.

I also expose skipsIgnored() beside isMinimizeWhileReplacing(), so other code can ask for the current state without reaching into the widget. Whether anything beyond the file list needs it, such as the search or replace runners, still needs a look. The hints code must also learn about the box. It treats the box as an Option area, and its hint text explains both states and the ALT+I shortcut. That hint refers to a skipIgnoredHighlight widget, so the form needs the checkbox and that highlight added. The details of how setSkipIgnored decides what git ignores live in the file list and still need checking.

There are some edge cases. A folder outside any repository should behave exactly as with the option off. The flag should take effect for a new listing, and whether toggling refreshes the current list depends on setSkipIgnored. On first run, the setting probably defaults to unchecked, as the other options appear to.

Tests should pin down a few things. Toggling the box writes "Skip Ignored" to settings and calls setSkipIgnored with the same value. On startup, the file list receives the stored value. disableControls and enableControls cover the new box. skipsIgnored() reflects the checkbox.